A page can miss a continue that arrives just as it starts waiting for a key. It then sits in its read with the wrong terminal mode and no redraw. The same happens when a stop or continue reaches another thread first. Every continue, however it is timed or aimed, should bring the page back at once.

Today read_once asks SignalGuard::continued_pending() and then calls ::read on standard input. fill calls poll directly. There is a window between the check and the blocking call. A SIGCONT handled there sets the flag, but nothing interrupts the read that follows. The old way out was for the handler to send SIGCONT on to the page's thread, and that depends on which thread took the signal and on its timing. Rapid stop and continue pairs make the window easy to hit.

I would rather not add a second check in the caller, because any gap between check and call keeps the race. So the guard owns the wait itself. SignalGuard::read_input and SignalGuard::poll_input mark the thread as waiting before checking continued_flag. A continue can then take the wait back, probably by making the descriptor nonblocking or by writing to a wake pipe that poll also watches. This file only drops the check and swaps the calls. poll's EINTR still maps to interrupted. I still need to check that the rest of read_once turns the guard's failure returns (EINTR, perhaps EAGAIN) into Outcome::interrupted and not into ended.

Tests should send many stop and continue pairs quickly, then check that the page settles back to waiting for input. They should also send signals to the main thread alone, and cover a terminal stalled by flow control, where the page sleeps in write.